Every Magflow parameter constructor repeats the same two-step setup: store the initial text, number or choice, then build the value form and mark it unknown offline if the initial value is the "unknown" one. The two steps are written out by hand dozens of times, and each choice parameter has its own unknown sentinel, so a slip (storing the value but testing the wrong sentinel, or forgetting the pending text) would go unnoticed. I want this to be one call per value kind, with the unknown check tied to the stored value, and no change in behaviour for any parameter.

Right now each constructor in the Fenwa, Garrox and Holvin parameter classes does the same thing. It calls InitText, InitNumber or InitChoice to seed m_valueText and m_pendingText, m_number or m_choice. It often sets m_access. Then it calls ValueForm(owner, link, languageCode, unknown), where unknown is computed again from the same initial value: initial == kUnknownValueText for text, IsNoNumber(initial) for numbers, and initial == some sentinel for choices. The value and its unknown test are written separately, so nothing holds them together.

The choice sentinel is where it can go wrong. Most classes compare against kUnknownChoice, but CFenwaParmTransmitterType uses transmitter_type::kUnidentified, the lumac and tessel mode classes use UnknownChoice(), units mode uses mu::kUnknownMode, the engineering-unit classes use unit_index::kNone, and the hardware DIDO config uses m_unknown. Because of that spread, a copied constructor can easily keep the wrong sentinel. My plan is to put three helpers on TMagflowParm: TextValue, NumberValue and ChoiceValue. Each one seeds the value and calls ValueForm with the matching unknown test. ChoiceValue takes the sentinel as an explicit argument, so every call site still names its own unknown value. Text and number need no sentinel, because kUnknownValueText and IsNoNumber are the same everywhere. TextValue takes over the body of InitText, so InitText goes away. InitNumber and InitChoice stay as small setters that the new helpers call.

I considered overloading ValueForm on the initial value's type instead. But ValueForm already takes a bool, and int16_t, double and bool convert into one another too easily. A call with a literal or a promoted value could quietly pick the wrong overload. Distinct names avoid that and make each call site read as what it is. I also considered letting the base class find the sentinel through a virtual, but that would be resolved during construction and would hide a value that differs from class to class. An explicit argument is plainer.

Ordering needs a check. Several constructors seed the value, set m_access, and then call ValueForm. With the helpers, m_access is set first and the seeding and ValueForm happen together. The Init setters only assign fields, so moving m_access ahead of them should not matter. CGarroxParmHardwareDidoConfig sets m_access after ValueForm, and I keep that order. The sensor-type, damping and detector-diameter constructors set m_pendingChoice, limits or model sizes before seeding, and those assignments stay before the helper call. In the Holvin engineering-units macro, the double branch already compared IsNoNumber(static_cast<double>(initial)). NumberValue takes a double, so that cast becomes an implicit conversion, which is fine inside the if constexpr double branch. The choice branch keeps its static_cast<int16_t> and passes unit_index::kNone.

Beyond this file, the same pattern has to be replaced in the other parameter sources: the detector diameter, span, URV, number-of-dummies, units-mode and engineering-unit constructors, and the DIDO config class. After that I will search for any remaining InitText callers, since that function no longer exists and leftover calls will fail to build.

A test should build a representative parameter of each kind twice, once with a known initial value and once with its unknown one. For text, it should check that the value and pending text both equal the initial string. For numbers, it should check m_number. For choices, it should check m_choice. It should also check that the offline-unknown state follows the right sentinel, especially for the classes whose sentinel is not kUnknownChoice. Finally, it should confirm that the access flags match what each constructor set before, including the link-dependent access of the DIDO config.